The parallax search keeps its two padded working images, the padded copies of the main and the other frame, as plain members held by value, even though the members are named like pointers. Each call to Prepare rebuilds them by assigning a freshly constructed image over the old one. I want these padded buffers to be genuinely owned through a pointer that Prepare allocates at the size it computes. That way the class no longer depends on the image type being assignable, there is a clear "not yet prepared" state, and the naming matches what the members really are.

Right now Prepare works out a padded size. The width is m_nWorkWidth plus twice m_nMaxParallaxX plus m_nFragmentSize, and the height is built the same way from m_nWorkHeight and m_nMaxParallaxY. It then assigns CImage(nPaddedWidth, nPaddedHeight) straight into m_pPaddedMain and m_pPaddedOther. Three places read those members as values through .Pixel(...): CopyIntoPadding writes each source row into the padded image at an offset, LoadFragmentColumn reads the fragment column from the padded main, and LoadWindowColumn reads the search window column from the padded other. The "m_p" prefix suggests a pointer, but the members are whole CImage objects. That means every Prepare relies on CImage assignment and the class always carries an image object, even before Prepare has ever run.

I'll make both members std::unique_ptr<CImage> and have Prepare create them with std::make_unique<CImage>(nPaddedWidth, nPaddedHeight). All three readers then switch from '.' to '->'. I prefer this to keeping value members and adding some resize or reset method on CImage. That route would mean changing the image type's interface, whereas this keeps CImage untouched and changes only the ownership. When Prepare is called again, a new buffer is allocated at the new size and the old one is then freed.

There are other things to handle. The member declarations in the class header have to change, and that header needs <memory>. If the header only forward-declares CImage, the class destructor probably has to be defined in this source file so that unique_ptr can delete a complete type. This still needs a look. There is also an edge case: before Prepare, the pointers are null. So CopyIntoPadding, LoadFragmentColumn and LoadWindowColumn must only run after Prepare. I should check the call order in the stage code. Earlier, calling them too early would have touched a default-constructed image; now it would dereference null.

A test should call Prepare on two images of known size, run CopyIntoPadding with a host that does not cancel, and check that the padded pixels at the nOffsetX/nOffsetY offsets match the source rows. It should then call Prepare a second time with different dimensions and confirm the padded images take the new size and the fragment and window loads still read correct values.